Setting or clearing the read-only attribute across a tree opens every plain file for reading just to change its mode. A file the user cannot read, such as one with mode 0200 or 0000, then cannot be opened, so it drops back to the slower by-path route. Every file also pays the cost of a full open. This matters more now that tree attribute changes run on background worker threads. When a change only touches the mode, it should work on unreadable files and cost less. Changes to the stored DOS bits must behave as before.

Today `changeAttributesAt` opens the name relative to the directory descriptor with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks the file with fstat. It reads the stored bits from the extended attribute only when `touchesStored` says the change reaches `kStoredBits`. It calls `fchmod` when the wanted mode differs and writes the attribute with `fsetxattr` if needed. A failed open returns `kChangeByPath`. A read-only toggle on a file without read permission therefore never goes through the directory, even though changing the mode needs no read access at all. The open for reading also costs more than the job needs.

An O_PATH descriptor fits the mode-only case. It needs no read permission and opens nothing, yet it still pins the exact file that was looked up. fstat works on it. Plain `fchmod` does not: it refuses an O_PATH descriptor. The fchmodat2 syscall from Linux 6.6 with an empty name and AT_EMPTY_PATH changes the mode through such a descriptor. I considered the alternatives the code suggests. `fchmodat` on the directory and name would look the name up a second time, so the file changed might not be the one fstat looked at. A /proc/self/fd path would depend on /proc being mounted. So I use fchmodat2 and define SYS_fchmodat2 as 452 where the headers lack it. The extended attribute still needs a descriptor opened for reading, so a change touching stored bits keeps the O_RDONLY open. To choose the open flags, I have to compute `touchesStored` before the open, not after the fstat.

Older kernels need a fallback. I probe once, with descriptor -1. If errno is EBADF, the kernel knows the call. ENOSYS, or EPERM from a seccomp filter, means it does not, and every file keeps the O_RDONLY path. The result sits in a function-local static. Its initialization is thread-safe, which matters because the tree code will call this from two `DirectoryWorkers` threads. A small `changeMode` helper picks fchmodat2 or `fchmod` and returns the errno right away. I replace the old `modeSet` boolean with that code, so the errno cannot be overwritten before it is recorded. Only when `modeError` is zero does the `fsetxattr` step run, as before. When the wanted mode equals `st.st_mode`, no call is made. Names beginning with a dot still go by path before any open.

The surrounding pieces live in other files. The tree walker now queues plain, non-dot files on a `DirectoryWorkers` pool. It routes `kChangeByPath` failures back to `applyByPath` in `finishLevel`. Once the tree change no longer encodes names itself, the include of the hostname header goes away. The worker operation probably still needs to encode the name before it calls here; that wiring needs a look.

A test should toggle read-only on an unreadable regular file and check the mode changes without the by-path route. It should check that a change setting stored bits still writes the extended attribute and still honours the read-permission requirement. It should also show that an unchanged mode issues no chmod. If possible, it should force the probe to report the call as unknown and confirm the O_RDONLY path still works.